When event hooks are switched off, the raising operations (raise with a record, null, integer, string or real) still build, copy or move a record before finding out that nothing will be called. Every hub output and most components raise through these, so this wasted work sits on a hot path. A raise should do no work at all when the event would not travel, whether because the point is unconnected or hooks are off. With hooks on and the point connected, behaviour must stay exactly as it is, including following forwarded records.

Right now each Raise* function checks only `point.Method` before building its TData. It then hands the record to EventHook, which checks `HooksOn && point.Method` again. When hooks are off, every raise on a connected point still copies the caller's record, or moves it in, or sets a string or number. EventHook then throws all of that away. The guard in the raise functions is simply weaker than the real dispatch condition.

I want a single place that answers "would EventHook call anything for this point". I also want a second piece that does the call-and-follow-forward part without asking again. EventHook becomes the combination of the two. Each raise function tests the same condition before building its record, then goes straight to the call. The obvious alternative is to write `HooksOn &&` into each of the seven guards and keep calling EventHook. That repeats the condition in many places, and they could drift from EventHook later. It also tests both conditions twice on every dispatch. Splitting it keeps one definition of the condition and keeps everything inline, which the comments say matters here. CallEvent and ReadHook can stay as they are; CallEvent still goes through EventHook.

There is one behavioural edge. The rvalue overloads of RaiseEvent and RaiseString used to move out of the argument whenever the point had a Method, even if hooks were off. Now the caller's record or string is left untouched when the event does not travel. That is harmless, since callers gave it up anyway, and arguably better. When hooks are on, the order of work is unchanged. The record is built, the Method is called with Target and Index, and FollowForward runs if ForwardFlag ends up set in DataType. I should check that nothing else relies on EventHook being the only entry to a dispatch. Something that counts or traces dispatches there would probably need a look.

Tests should pin down several things. With hooks off, no Raise* variant invokes the receiver, and an rvalue string or record passed in is not consumed. With hooks on and no Method, nothing happens. With hooks on and a connected point, each variant delivers the same value as before. A receiver that sets the forward flag still triggers FollowForward through both CallEvent and the raise functions.